Stock adjustments accept any counted quantity or adjustment delta. The only check is that a cycle-count figure is not below zero, so absurdly large values get posted to stock. Adjustment quantities should be held to the same sanity limit that other stock and sales documents enforce, with a clear per-line error.

Right now post_stock_adjustment, for a CYCLE_COUNT, requires counted_qty and rejects values below zero. It places no ceiling on it. For other adjustment types, delta_base is never range-checked here at all, so an implausibly large number flows straight into stock movements. The same gap exists in GRNs, sale bills, returns, challans, purchase orders and opening stock. All of them are getting a shared check_quantity helper from domain/core/quantity.h, and I'll use it here too rather than hand-rolling a bound, so the limit and the wording stay the same everywhere.

For cycle counts I keep the existing required and non-negative checks and then call check_quantity on counted_qty, labelled with line_msg(n, "counted_qty"). For non-cycle lines I check delta_base only when it is present. A delta can legitimately be negative, so the helper probably needs to accept negative values, and I still need to look at how it treats them. Tests should cover an oversized counted_qty, an oversized delta_base in both directions, and an ordinary in-range delta that still passes.